A network stream (http, https or ftp) currently downloads the entire resource into one buffer that only ever grows, and keeps every byte for seeking. With a peer whose body never ends, such as a live feed, memory grows without limit even if the player stops reading. The download should stay only a bounded amount ahead of what the player has taken, and wait for the player to catch up. A stream kept open after close should still allow seeking back over a limited recent stretch. Hosts given by the player should name only a host.

Today `CopyData` computes its need as `mDownloaded + n`, grows `mDownload` until that fits, and appends at `mDownload + mDownloaded`. `ReadNext` copies from `mDownload + mReadPosition`, and `SeekBuffer` accepts any offset from 0 to `mDownloaded`. Nothing is ever released before the request ends. Array index and stream position are the same number, and the transfer thread never waits for the player. An endless body therefore grows the array until the grow call fails.

I want the stream's own positions to keep their meaning for the player, so `mDownloaded` and `mReadPosition` still count from the start of the stream. The array becomes a ring holding the bytes from `mHeldFrom` to `mDownloaded`, with the first of them at `mDownload[mHead]`. After each hand-over, `DropTaken` releases what the player has taken. A non-kept stream keeps none of it. A kept stream keeps `sSeekBackBound`, which is 16 MB. I choose a ring over shifting the held bytes down to index 0, because shifting would move up to the whole unread window on every buffer handed over. With a ring, `CopyOut` and the append each become at most two memcpy calls. Growth still uses `sGrow`, with the same slack and doubling rule, but the need is now held bytes plus `n`. realloc keeps the old contents at the front, so if the held bytes wrap past the old end, the part from `mHead` to the old end has to move to the new end. `mHead` then points there. If nothing wraps, nothing moves.

To bound memory, the transfer thread has to stop reading when more than `sUnreadBound` (half a megabyte) is waiting to be taken. libcurl requires pausing and resuming on the thread that performs the transfer. So the transfer moves into a multi handle of its own, which the player's thread can wake with `curl_multi_wakeup`. `WakeTransfer` does that, with the lock held, after `ReadNext` hands out bytes and after `SeekBuffer` moves the position. `Terminate` also wakes the handle, so a cancelled transfer that is waiting ends instead of sleeping. While paused, libcurl still holds back the piece it refused. `RoomForHeldBackPiece` therefore allows going on only when nothing is unread, or when the unread bytes plus that piece fit the bound. Otherwise the thread would just pause again. The pause and resume logic in the transfer loop belongs with `Perform`.

Several edge cases need care. A write of zero bytes returns early. When the ring empties, `mHead` resets to 0 so later writes start from a clean index. `SeekBuffer` must refuse an offset below `mHeldFrom`, because those bytes are gone. It returns 0 just as it does for offsets past `mDownloaded`. Seeking into the unread region may make room, so it wakes the transfer too.

Since the port now goes to libcurl separately, I also want `HostAllowed`. It percent-decodes the host as the player gives it. It accepts a bracketed IPv6 literal containing only hex digits, colons and dots. It rejects any other host containing a control character or one of `:/@?#\%`, so the decoded host names a host and nothing more. Redirect limits and the headers a redirected POST sends are handled in the transfer setup, not here.

Tests should pin down several behaviours against an endless peer. `HeldBytes` stays within the bound and `TransferPaused` turns true once the player stops taking. When the player takes again, the bytes continue in order, with none lost or repeated across the wrap. A cancel ends the waiting transfer. A kept stream should seek within the retained stretch and refuse offsets that were released. A growth that happens while the ring wraps should still deliver the bytes intact.